When the weighted right-hand side has to be rescaled, the solver rebuilds the weighted copy of y with a second hand-written loop. It also copies all of y into the scaled buffer before overwriting every entry. The rescaling path should reuse the same weighting step and skip the redundant copy, with unchanged results.

When sw is present, the solver resizes weighted_y to n_obs, fills it with ys[i] * (*sw)[i], and points b at it. In the lifted branch it does three things:
- It assigns all of y into y_scaled, then immediately overwrites every element with either ldexp(y[i], -e) or zero, depending on the weight's sign.
- It repoints ys at y_scaled.
- It repeats the weighting loop by hand.

That second loop only works because weighted_y was already sized and b already refers to it. It is a duplicate that can drift from the first, for example if the weighting rule changes.

I'll capture the weighting as a local lambda that resizes, fills and reassigns b, call it when sw is set, and call it again after rescaling. A separate helper function isn't worth it because the step needs weighted_y, ys, sw and b from this scope. Replacing the assign with resize(n_obs) is enough, since the loop writes every index. The lifted branch presumably only runs with weights, because it dereferences sw; that needs a quick check. Tests should confirm that solutions with tiny-weight rows and the computed sum of squares stay the same as before.